The preset bar gives no way to change the GUI's zoom factor, so users with high-density or small screens are stuck at one size. The bar needs a percentage control with a preset menu and a draggable corner grip for resizing. Both need hover tooltips explaining how to use them.

The texts header currently holds tooltips for the existing bar controls, among them paste, A/B setup switch and copy, and config. It also holds the favourite-slot strings. The preset bar is gaining two zoom controls. One is a percentage button with a dropdown of fixed steps. The other is a grip in the corner overlay container. Each control is registered through addControl with a tooltip string. That means two new constants belong here, next to kConfigTooltip, so all the bar's user-facing text stays in one place and is not inlined at the call sites.

The button tooltip has to explain the less obvious interactions. Scrolling the percentage changes the zoom, and double-clicking resets it to 100%, the default. I split that across two lines with "\n". Whether the tooltip renderer honours the newline probably still needs a look. The grip tooltip stays a single short sentence. There is no logic here to test. A check that hovering each control shows the right text, and that the reset-to-100% wording matches what the button actually does, covers it.